The device record struggles at fleet scale. Today the device list comes back in one piece, with no way to page through it. A filter can only do a case-insensitive text match on ID, SIM number or latest report. There is no fast way to walk every device's latest values without unpacking and parsing each stored report. Profile-check results are not kept at all.

We want paged device listing, lookups of devices by a labelled item's value, a cheap pass over the fleet's latest parsed values, and stored profile checks per device.

The shared record types in this header know a device only by its key. A DeviceRow carries key, kind, SIM number, visit times and results, but not the database row it came from. Stable paging needs a tiebreaker once two devices share a last-seen time. The store orders by last_seen then id, both descending, and resumes with "last_seen <= ? AND (last_seen < ? OR id < ?)". So I add rowId to DeviceRow, filled from the extra id column the store's query now selects. I also add a small DevicePageKey holding the last row's lastSeenMs and rowId. A zero rowId means "start at the top", and an After(row) helper builds the key from the last row of a page. I prefer this keyset approach to OFFSET paging because a fleet-sized list should not rescan skipped rows, and rows inserted mid-walk should not shift pages.

For the fast pass I add two types. RecordedItem is an item label, without its colon, paired with the value as the table shows it; number lists are joined by commas. LatestValues describes one device's latest snapshot. Its values pointer is shared by every snapshot with the same valueSetId, and the store probably caches those sets, so the pointer is only valid during the callback, and I say so in the comment. The device ID and SIM live in unitId and unitSim rather than in the list. A snapshotId of 0 marks a device without a snapshot.

Profile checks need a recorded form: profile name, version and SHA-256 digest in hex, the day, whether the terminal conformed, the count of deviations, and one line per deviation. A stored variant adds the device key and the time. The event JSON and the store's streaming reader depend on these types. Tests should check that paging across equal last_seen values neither repeats nor skips a device, and that a device with no snapshot is reported with snapshotId 0.